A tree file stores each node's children in a list and also gives each node a parent index, and today the loader does not check that the two agree. Exits follow the parent links while entries follow the child lists, so a file where they disagree loads fine and then misbehaves: an exit can reach a node that was never entered, and a child that appears in two lists is entered once per path. Such files should be rejected whole, with a message naming the problem and the node. Separately, `abort()` should always finish, even if exits keep starting new nodes.

Right now `parseTree` reads the child lists and runs `checkChildLists`, which refuses cycles and nesting deeper than `kMaxTreeDepth`. Nothing compares those lists against each node's `parentIndex`. At runtime the two are used for different jobs: entering a child goes through the parent's child list, and exiting climbs `parentIndex`. If they disagree, the engine's picture of which nodes are active falls apart. An exit can land on a node that never entered the child, for example a task that turns an abort into a failure or a selector that starts over. A child listed under two parents gets entered twice.

The check I want accepts exactly one tree. The root has no parent. Every listed child names the list's owner as its parent. Every node that has a parent appears exactly once in that parent's list. I'll put it in a small helper, `linksDisagree`, and run it only when the child-list check has passed. By then child indices are probably already known to be in range, so indexing `nodes[child]` is fine, but I should confirm that in `checkChildLists`. The helper checks the root first. Then it fills a zeroed array of per-node listing counts from the lists, stopping at the first child whose parent is someone else. Last, it requires each count to be 0 for parentless nodes and 1 for the rest. One pass over the edges plus one over the nodes catches both duplicates and omissions. The array comes from `hxAlloc` on the same heap, and a failed allocation becomes its own refusal rather than a skipped check.

I considered rebuilding `parentIndex` from the child lists instead. But the loader's policy is to reject bad files whole and leave nothing behind, and quietly repairing one field would hide a broken exporter. So the check reports a refusal string and writes the offending index into `refusedValue`.

`abort()` has its own hazard. It walks `active` and exits each entry, but an exit can start another node on its way up, such as a sequence starting its next child. That node lands behind the current position, so the walk could go on forever. The fix is to cap it at 16 × (nodeCount + 1) exits, which is probably the same budget a tick uses. When the cap is hit, the loop logs through `hxLogStub` with the tree hash and stops, dropping the remaining exits.

The tests should cover each refusal message separately:
- a root that has a parent;
- a child whose parent index names a different node than the list holding it;
- a node with a parent that is missing from that parent's list;
- a child listed twice in one parallel's list.

Each case should go through the existing bad-file table so it also checks that nothing is left behind. The abort cap deserves a test too, if a tree that keeps restarting on exit can be built easily.